Starting the client is slow under Wine. The probe clock pulls in a multimedia timer library that has to load at every start, even though all it does is count milliseconds. The clock should keep giving millisecond ticks without that cost at startup, so the client comes up faster.

Right now ProbeClockMs returns timeGetTime(), which needs mmsystem.h and the multimedia library linked in, so that library loads with the process whether or not any speed probe runs. Other startup work is being trimmed in the same effort: the tray icon is deferred and comdlg32 is loaded lazily. This timer import is one more library the start pays for. I could also load winmm on demand with GetProcAddress, the way the open-file dialog now does. But QueryPerformanceCounter lives in kernel32, which is always loaded, and it is finer than GetTickCount, so I'll use it and drop the include.

The frequency is read once into a function-local static, with a fallback of 1000 if the query fails or reports zero. Multiplying the raw count by 1000 can overflow on long uptimes at high frequencies. So I'll convert it as whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. The value still narrows to Tick, so its wraparound should behave as before. That probably needs a check against the probe's elapsed-time subtraction. A test should pin down that successive calls never go backward and that a known Sleep shows up as roughly that many milliseconds.